The test for operation kinds still uses the old source layout and the old class names. It includes headers such as "app/data_module.h", "platform/dataset.h" and "reference/operation_kind_list.h". It refers to the dialogs as TForm8 and TForm9, and to the grid and form base classes under the platform namespace. The program code has moved to db/ and ui/ directories and now uses descriptive class names, so this test no longer builds. It needs to follow the new layout and names and keep checking exactly the same behaviour. Until then, the operation-kind list, editor and pick flows have no test coverage.

This test drives the operation-kind list (today TForm8) and its editor (today TForm9). It uses three helpers. fromMenu opens the list through showForMaintenance, asPicker opens it through pick, and throughEditor opens the editor by clicking a button. All three run inside whileModal. The helpers selectName, names and doubleClickCurrentRow work with platform::Dataset and platform::DataGrid. One case watches platform::Form::activated so it can reject the editor right after it appears. Everything reaches the dialogs through t.program->Form8 and t.program->Form9.

The project has been reorganized, and this file has not caught up. Database code now sits under db/, with "db/database.h" and "db/dataset.h" and the db::Dataset type. The widgets now live under ui/widgets/ in the widgets namespace. The reference dialogs moved to ui/reference/ and gained names that describe them: OperationKindListDialog, OperationKindEditorDialog and the operation editor dialog. The product, operation and worker tests are being moved to the same layout at the same time, so this file should match them. I use "db/database.h" where "app/data_module.h" used to be included, as the sibling tests do.

The work is mechanical, and I keep it that way on purpose. I replace the include lines, the template arguments to whileModal, the std::function parameter types, the lambda parameter types, and the two local variables (the editor from t.program->Form9 and the list from t.program->Form8). I leave the member names exactly as they are: Edit1, Button1, Button2, Button3, Tag, listDataset and Form8/Form9 on the program. The dialogs probably still expose those names, and renaming them belongs in a separate step. Changing types and members together would make this step hard to check. I also leave every assertion, message string and data row alone. The tests are supposed to show that behaviour survived the move, so their expectations must not change with it.

One thing needs care. The signal used in connect must become &widgets::Form::activated. For that to compile, the dialog has to derive from a widgets::Form that still declares activated. I still need to check that in the widgets header. If the signal were renamed or moved, the connect call would not compile, so the test that counts editorShown would not build. The same goes for doubleClickRow and fieldValues in the support helpers. They probably already take widgets::DataGrid and db::Dataset, but I should confirm that. Otherwise the test code changes here and the build breaks in a helper instead.

Some lines get longer with the new names. The fromMenu and asPicker calls need rewrapping to stay within the project's line width, and I wrap them the way the formatter does in the operation test. The include block also needs re-sorting. The ui/ headers now sort after support/, so they go at the end of the group, and the db/ headers go at the top.

The test cases themselves stay the same. They cover filtering while typing in the picker, adding and changing through the editor with its titles and Tag values, the refusal and validation cases, opening the editor by button versus double click, the Tag and button text in picker mode versus maintenance mode, and deleting a kind that is still in use. What they need to show after this change is that every flow behaves exactly as before under the new types. A passing build and an unchanged pass/fail result for each case is the real check that the move was correct.